Deleting a library from the settings leaves its property rules behind. The deleted library's own PropRules section stays under its old number, so the library that moves into that number silently inherits rules it never had. The libraries that move down keep their rules under their old numbers, so they lose them, and an orphaned section is left at the end of the file. Deleting a library should remove its property rules along with it. Each library that moves down should keep its own rules. Text inside values that only looks like a section header must still be left untouched.

Today DeleteLibrarySettings works in two stages. First it opens a TIniFile, erases the Library and Languages sections for number n, and saves. Then, unless n is the last library, it reloads the file as raw lines. For each later library it finds the LibraryN and LanguagesNLib header lines with FindSection and rewrites them to the number below, then saves the lines back. The per-library property rules section is never mentioned in either stage. That is the cause. In the four-library test, PropRules2Lib survives the deletion of library 2 and now belongs to the former library 3. PropRules4Lib stays at 4 while its library becomes 3.

The fix is to handle the rules section the same way as the other two per-library sections. PropRulesSectionName(n) is erased together with LibrarySectionName(n) and LanguagesSectionName(n). Inside the renumbering loop, all three names move from a to a-1. I want to do this through one TIniFile and one Save, using RenameSection, instead of patching header text. Adding a third header rewrite to the line-based pass would work, but it keeps two representations of one file in a single function. It also ties correctness to FindSection matching only whole header lines. The test deliberately has a Name value containing "[Library3]" and a SrcDir containing "[Languages3Lib]". Whatever renames sections must touch only real headers and never the text of values. I still need to confirm that RenameSection behaves that way. I also need to confirm that it does nothing when a library has no rules section, since most libraries probably have none.

LoadLibraryList reads the file in a position-dependent way. It runs ReadSection on the raw lines, carrying a running line index from Main to PropRules to Library1, Library2, and so on. Each later lookup starts where the previous one stopped. That only works if the file keeps that order, and a file rewritten by renames and erases gives me less confidence in the order. I would rather read each section by name through TIniFile: ReadString for LastLib and for each library's Name, and ReadSectionValues for PropRules and for each LibraryN until one comes back empty. The first-start case must stay: a missing file still yields an empty list, so I check platform::FileExists before constructing the ini. After this, SectionValue and ReadSettingsLines have no callers in this file, so they go.

Edge cases. When n is the last library, the loop runs zero times, so nothing is renamed, but the three sections for n are still erased and saved. The old early return no longer exists. That is fine because the erase-and-save already happened before it. The test for deleting the last library should still hold. The global PropRules section in Main's neighbourhood has a different name from the per-library ones and must not be touched by any of this.

The test needs to pin down several things. The deleted library's PropRules2Lib disappears from the file. The rules of the former library 4 end up under PropRules3Lib with the same body. The header-like text in values is unchanged. Through the loader, LoadLibrary(2).PropRules should be empty and LoadLibrary(3).PropRules should be exactly "-TLabel.Caption\r\n". The names list and the moved language id should still match.